tavrin-measure can record a signal, but it cannot store the measurement for a patient the way the measurement window does. When it stores one, it should print the stored row as the same single JSON line that the admin tool's store and device-import commands print. That way scripts read one format, whichever program wrote the row.

Today the row-to-JSON conversion is row_json, and it lives in the admin tool's own sources. run_store and the device-import callback both use it. It hex-encodes mdata in upper case and gives adc as Latin-1 text. It writes valid QDate and QDateTime values as ISO text and invalid ones as empty strings, and passes everything else through QJsonValue::fromVariant. tavrin-measure is gaining a --store mode whose status-0 output is the stored row. It does not link the admin tool's helpers, so it cannot call row_json. Copying the function would let the two outputs drift apart.

I'll move it beside read_measurement_row in the measurement store and call it measurement_row_json. Its input is exactly what read_measurement_row returns, which makes it belong there. The store's source needs QJsonValue and its header QJsonObject. I then drop row_json from the admin helpers and switch both admin call sites. The behaviour stays the same. A test should pin down that output: mdata as upper-case hex, an invalid date as an empty string, and an empty map giving an empty object, since run_store treats an empty object as "cannot be read back".